When I change router settings through the sheet, there is no way back if the change goes wrong. That matters most when a change moves the router and the run ends. I want a copy of the settings kept before every change, an Undo offered, and the undo for a moved router offered at the next start.

Today RunApplication takes only the Session, the ShellHost and whether the socket layer is ready. It runs Log In, then the sheet until it ends, then drops the connection, and nothing keeps a copy of the settings. I am adding an optional Snapshots pointer as the last parameter, defaulting to nullptr. Existing callers and tests keep compiling and keep today's behaviour. Only WinMain passes the real object, built on the session and a folder under local app data. I forward-declare the class in the header instead of including its header, so callers that never use snapshots do not pull it in.

The startup code still needs a look. With a snapshot object it must offer the pending undo at the next start when the last run moved the router. The sheet must carry the new system-menu items for Save, Restore and Undo. Tests should pin down that with nullptr nothing changes, that a pending undo is offered at start, and the new menu tail.